When someone adds a header, CORS, mock or forward rule while an application selection is set, the command gives no hint that the new rule acts only for the selected applications. The usual result is a rule that seems to do nothing for the client being debugged. Adding a rule should say so and name the selected applications.

Today every add command goes through ConfigurationEditor::edit. Its message only carries the announcement note, so a successful add says nothing about sourceApps. I want the header, CORS and mock add commands, forward add, import and group add to report the selection. Update commands should stay quiet. That is why I'm adding a separate editAddingRule method beside edit instead of changing edit, which also serves updates and deletes. The new method wraps the caller's result callback so it can read stored.sourceApps from the snapshot that was actually written under the lock, not from a separate read. Then it puts the selection note in front of any announcement note.

The sentence itself comes from ruleSelectionNote in a shared SelectionNotice header, which explain probably also uses through selectedAppsText. An empty selection must leave the message exactly as edit produced it, including nullopt. Tests should check three things. With no selection the message is unchanged. With a selection the note names the apps. When there is also an unannounced change, both notes appear, in that order.